The batch tool's exit status cannot tell scripts what went wrong. Status 1 means that some rows failed, but it also means that nothing ran at all: the list was unreadable or empty, the output folder could not be made, or the browser would not start. Those whole-run refusals should get their own status, while usage errors stay 2 and row failures stay 1. Wrappers need this to decide between retrying rows and fixing the setup. Also, the stage label in parentheses at the end of a failed row should be a stable English key such as "(width)", "(reduce)", "(check)" or "(load)", not a German word. The empty-list message should say that the list has no rows.

Today every problem that is not a usage error ends with status 1. The tests in this file reflect that. The folder passed as a list, the garbage list, the empty output path and the output folder that cannot be created under a file all expect 1, and so does the standard-input list made only of a NUL byte and a line break. The unstartable-browser case also checks 1 unconditionally, before it even knows which of its two outcomes happened. A caller cannot tell "the run did not start" from "the run finished with some rows failed", so I want a distinct status for refusals that happen before any row is processed.

I'll use 3 for those refusals. Status 2 stays with command-line mistakes such as the "--timeout 0" case. Status 1 stays with runs where rows were attempted and some failed, for example the picture-name case that expects "8 rows: 2 ok, 6 failed" and status 1. Splitting at "did any row run" matches what a caller can act on: it can fix the environment, or it can look at and retry the failed rows. The other test files need the same change. The missing-list and blocked-folder cases and the "/no/such/chromium" browser case move to 3. The dry-run check on an unreadable list also moves to 3.

The browser test needs care, because a browser that cannot start may be noticed up front or only once each row tries to use it. So I'll move the status check into each branch of the existing condition. If the output has a row summary or "failed: " lines, I expect 1 and "2 rows: 0 ok, 2 failed", and each row names the reason. Otherwise I expect 3 and the reason on standard error. In both cases neither picture file may exist.

The second part concerns the stage label that ends a failed row. Right now it is German: "(Breite)", "(Verkleinerung)", "(Prüfung)", and "(Laden)" in the hostile-pages test. These labels identify where in the pipeline a row failed, and scripts grep for them. A translated word is brittle for that purpose. I'll make them fixed English keys: width, reduce, check and load. The human-readable part before the label stays as it is, so "ist kein gültiger Integerwert" and "aus dem Ausgabeordner hinaus" remain in the expectations. Only the label in parentheses changes. The hostile-pages regex has to match "\(load\)" from now on.

The empty-list refusal currently reuses a generic "Keine Einträge vorhanden" text. That says nothing specific about a batch list, so I'll replace it with "the list has no rows". This covers both a garbage file and a standard-input list with nothing but a NUL and a line break. "kann nicht geöffnet werden", "Kein Speicherort angegeben" and "cannot be made" stay as they are.

The tests should pin down the following. Each refusal gives the right status (3) together with its message on standard error. The width cases still accept "1" and "5000" with the right sizes, and empty, overflowing, zero and negative texts fail with the new labels. Path-escaping picture names still fail with "(check)" and leave no file outside the folder. In the browser case, the status matches whichever outcome happened.